The stereo synthesis keeps no per-channel generator state from one block to the next, so each channel's generator starts cold at every block. Generators need memory that persists across a channel's blocks, and that memory should start afresh only when the window asks, such as when a kind is picked or the signal is switched on.

Today SynthesizeStereoBlock takes only the stereo buffer and the two channel blocks, and calls GenerateBlock for each channel with kind, frequency, amplitude and Ch_Time. Nothing a generator would want to remember survives past one block. I am giving SynthesizeStereoBlock a TChannelMemory array of two that the caller owns and keeps across calls. Each block, memory[c].Follow(Ch_Renew[c]) notices whether the window has asked for a restart, and GenerateBlock calls Begin with the effective kind. I keep a GenerateBlock overload without memory, which uses a local memory, so single-block callers stay simple.

Every caller of SynthesizeStereoBlock has to change. That includes this benchmark, which should declare the memory array once, outside the timed loop, and pass it in. The benchmark still resets Ch_Time to start on each iteration, so the figure still belongs to that running time. The memory, however, now carries over between iterations, and it probably needs a look whether that is acceptable for the measurement. Tests should check two things: that the expected stream is unchanged for stateless kinds, and that a change in Ch_Renew resets the memory at the next block.